When a font is assembled into memory, the output buffer reallocates and moves again and again as the tables are appended. Each move leaves the old block behind, and fresh memory costs more than the copy, so large fonts such as CJK bitmap fonts waste time and peak memory. The in-memory buffer should stay put while the font is written.

In assemble, when out.mem is set, the code only assigns the directory's dirlen bytes of zeros and then lets the vector grow as each table is appended. For a big font that means many doublings, each touching fresh pages and abandoning the old block. The other path, writing through out.f with fseek, has no such cost. I want to reserve once, up front, an estimate that covers the whole font. My estimate is the directory, plus 256 KiB of slack for the small tables, plus each strike's bitmaps sized as bchrs times bitmap_bytes(pt) plus 16 bytes each, plus two bytes per pixel of the largest strike for every outline glyph. I take pt[0] as that strike and expect 16-pixel kanji to come in under that.

Overestimating is cheap, because reserved room that is never written stays address space only. Underestimating just falls back to ordinary growth. I cap the estimate at 1 GiB so a wild size cannot ask for absurd room. The loop is bounded by both nstrikes and kMaxStrikes, and the outline term is skipped when there are no strikes. The arithmetic is done in uint64_t to avoid overflow before the min. std::min needs <algorithm>. A test should check that the resulting bytes are unchanged and, ideally, that the vector's data pointer does not move for a typical large font.